Rolling back an engine transaction that created, dropped or altered a table or sequence does not restore the schema correctly. Replaying row undo cannot bring back a dropped table, whose pages may already be reused by the same transaction. Such transactions should be taken back whole, page by page. Plain sequence draws by nextval or setval must not trigger that heavier path, because they only move a value.

Today `Sequences::runSequenceChange` either joins a row write's page transaction or calls `catalog_.runSchemaChange` with nothing that says what kind of change it is. The catalog is gaining a rule: a definition change inside an engine transaction marks the transaction as having changed a definition, and rollback then takes back every page instead of replaying row undo. If every sequence call counts as a definition change, a transaction that only called `NextVal` would be forced down the page-level path for no reason. So `runSequenceChange` needs to pass a kind through. `NextVal` and `SetVal` say `Catalog::ChangeKind::SequenceValue`, and the parameter defaults to `Definition`. Sequence creation, drop or restart then keeps counting as a definition change without my touching those call sites.

The header needs to include the catalog header so it can name `Catalog::ChangeKind`. A value draw inside a transaction that is later taken back page by page loses its pages. The catalog side plans to keep values drawn further along, so that is handled elsewhere. Tests should show that a transaction with only `nextval` leaves `definitionChangedInTx()` false, and that creating a sequence sets it.